The voice channel search that reads a controller's information text is being rewritten to run faster, and its correctness currently rests only on a handful of hand-picked token cases. I need confidence that the faster search finds exactly what the straightforward search finds, on any text, and writes exactly the same bytes into the station. I also need the frequency it prints to match printf's "%03.3f" output for every possible 16-bit frequency. Without that guarantee, a subtle difference would silently change which voice channel users see for a station.

The search in the parser is changing in three ways. It looks back at most 127 characters from a "/". It reads the text without upper-casing a copy first. It writes the frequency through a hand-written formatter instead of printf, which is why <cstdio> leaves the parser. Each of these is a shortcut that the plain search does not take. The existing TokenRules test checks named cases and that no byte is written past the text, but it cannot cover the combinations where such shortcuts go wrong. The fuzz area already carries a plain reference, slow::ExtractVoiceChannel. Comparing against it on random input is the direct way to show the two searches agree.

So I build texts from pieces chosen to provoke the edge cases. These include slashes and dots, mixed case, lower-case and upper-case callsigns, frequency strings with two and three decimals, host-like names, and bytes above 0x7F. There is a run of 60 and a run of 130 characters, so a token can straddle or exceed the 127-character look-back. Now and then I prepend a thousand or more characters. Stations vary across an empty callsign, a one-letter one and one that looks like a frequency, and across frequencies 0, 65535 and ordinary values. Both copies start from the same station. The test compares the boolean result and memcmp over the whole struct, so any stray or missing byte anywhere shows up, not only in the channel text. A fixed seed keeps failures reproducible, and 20000 rounds stays cheap.

The formatter gets its own exhaustive check. For every value from 0 through 65535, its output must equal snprintf with "%03.3f" of f × 0.01, byte for byte and with the same length. That covers leading zeros, "0.000" and the largest value, with no sampling gaps. The test file needs <cstdio>, <random> and the reference header.